When a member called late-bound through IDispatch::Invoke fails, the dispatch hands the member's own HRESULT straight back, and any EXCEPINFO the caller passes is ignored. Dispatch through type information on Windows reports such a failure differently: it returns DISP_E_EXCEPTION and puts the member's code in the EXCEPINFO's scode. Scripting hosts therefore see different behaviour on our objects than on system ones. A failing member should come back as DISP_E_EXCEPTION with its code in the record. Dispatch errors such as an unknown member, a wrong argument count or a type mismatch should keep their own DISP_E_ codes.

Today TableDispatchProvider::Invoke casts the exception pointer to void and returns whatever InvokeMember returns. InvokeMember mixes two kinds of failure. Some are its own: a name not found, a count that does not fit, an argument that cannot be coerced. Others are the failing HRESULT of the member it called, returned after free_all() has released any arguments and results. A caller cannot tell the two apart, and a member's E_FAIL looks nothing like what a host gets from a system object whose members are dispatched through type information.

The distinction already exists at one place inside InvokeMember: the branch where the member's call returned FAILED(hr). So I will add a bool* raised out parameter and set it only in that branch. I considered mapping codes afterwards, treating anything that is not a DISP_E_ code as the member's. That does not work, because a member may return E_POINTER or E_INVALIDARG, and the dispatch itself returns E_INVALIDARG for malformed DISPPARAMS. Only the call site knows where a failure came from, so the flag is the reliable signal.

In Invoke, when raised is false I return hr unchanged. That covers success, member-not-found, bad count, type mismatch and the malformed-params cases. When raised is true I return DISP_E_EXCEPTION, and if exception is non-null I first overwrite it with a zeroed EXCEPINFO and set scode to hr. Zeroing the whole record matters because callers may pass uninitialised memory. wCode must stay 0, since a record cannot carry both wCode and scode. The BSTR fields and pfnDeferredFillIn must be null, or the caller would free garbage. With a null exception pointer the status is still DISP_E_EXCEPTION, which matches system behaviour. The existing bad_alloc and catch-all handlers stay around the call as they are.

The public header's contract notes need a paragraph on late-bound calls. It should say that a failing member yields DISP_E_EXCEPTION with its HRESULT in scode when an EXCEPINFO is given, and that name, count and type errors come back as their own DISP_E_ codes. Any host-side code or tests that expected raw member codes through Invoke will need a look.

For the test, the DispatchErrors helper Call needs an optional EXCEPINFO* parameter that it passes through instead of nullptr. I will loop over several failure codes, including E_FAIL, a Win32-derived code and E_POINTER, so that codes resembling dispatch errors are also covered. Before each call I fill the record with 0xA5 using memset, which is why the test needs <cstring>, so that every field is shown to be set rather than left alone. The checks are:
- the status is DISP_E_EXCEPTION;
- scode equals the failure;
- wCode is 0 and the BSTR fields and pfnDeferredFillIn are null;
- the result variant is VT_EMPTY, so the fake's object was still released;
- a call without a record also gives DISP_E_EXCEPTION, and the log shows the member ran once.

Then, with a zeroed record, an unknown DISPID should give DISP_E_MEMBERNOTFOUND, a wrong count DISP_E_BADPARAMCOUNT, and a text where a photo is expected DISP_E_TYPEMISMATCH, with scode still 0 afterwards.

Finally I will go through InterfaceTypeInfo(IQXHelper::kIid)->Invoke with g_result set to E_ABORT. That should also give DISP_E_EXCEPTION with E_ABORT in scode, so dispatch through the type information matches direct Invoke. Afterwards g_result returns to S_OK and the existing success checks run unchanged.